Every windowed forward and inverse transform measures the peak magnitude of its frame. On the vector paths that costs about a fifth of a transform. The kernel calls these transforms for every frame, but the meters only read the peaks of the last frame in each block, so most of that work is thrown away. Callers need a way to ask for the peak only when they will use it. When they skip it, the transform result must stay the same and the returned peak should be 0.

Right now forwardWindowed and inverseWindowed always return a peak. The scalar fallback runs peakOf over both input halves after the radix-2 transform, and on the inverse side it keeps a running maximum inside the scaling loop. The vector entry points wrap each read or write in a Peak accumulator that takes the absolute value and compares it slot by slot. In CHalvardKernel::process, every frame whose lane countdown reaches zero writes inputPeak_ and outputPeak_, and every frame but the last in a block is then overwritten. That measuring is paid for and never used.

I will add a measurePeak argument to both public methods. On the vector path, checking a runtime flag per element would cost about what it saves, so I will make Peak, WindowedSource and WindowedSink templates on a compile-time Measure. With it off, take() returns right away. VectorEntryPoints will then hold two-element arrays of function pointers, where [0] skips the peak and [1] measures it. That also means dispatch should test vector_.forward instead of the windowed pointers. This relies on every path that sets the plain entry points also filling both array slots, and I still need to check each registration site for that. The scalar path can just gate its return, since measuring there is comparatively cheap. The header comment will say the result is 0 when the peak is not measured.

In the kernel, a lane measures only when the other lane's countdown is greater than frames, meaning no later frame in this piece follows it. The peaks go into a local and are stored only when measured. Existing tests pass true. A test should pin down that both flag values give identical spectra and outputs on each path and that the false case returns 0.